When the current room has a face made invisible beside a door, a texturing click on that spot names the neighbouring room's drawn floor, which lies in the same plane. It does not name the current room's invisible face. That face then cannot be picked to be textured again. A texturing pick should treat a hidden face like a drawn one at its depth, so the face drawn last wins. The drawing layer's existing behaviour must stay as it is. In that behaviour a hidden face loses ties to drawn faces, or is skipped entirely.

Today PickRay takes a boolean HiddenFaces rule. When it is false, triangles textured with kHiddenTexture are skipped during collection. When it is true, they are collected. But among the hits within kPickTieFraction of the nearest distance, the last drawn face always beats the last hidden face. So at equal depth a hidden face can never win, even when it belongs to the later slot, which is the current room drawn after its neighbour. A nearer hidden face still wins, because the tie window only spans the nearest depth. A texturing pick needs a third behaviour, and a boolean cannot carry it.

I am replacing the boolean with a three-way THiddenFaces: Skipped, BehindDrawn and AsDrawn. Skipped keeps the collection-time skip. In the tie loop a hit goes to the "behind" bucket only when it is hidden and the rule is BehindDrawn. Every other hit goes to "front", where the face drawn last wins. That makes AsDrawn fall out with no special case. BehindDrawn reproduces the old true. TPickRules, PickTriangle and its default all move to BehindDrawn, so existing callers keep their behaviour. Call sites passing false need to become Skipped. Any callers in the editor that pass booleans still need a look, because a bool no longer converts implicitly. The texturing tool should probably pass AsDrawn.

Tests should pin down a matrix over all three rules. It should cover a hidden face in the later slot versus a drawn face in the earlier one. It should cover either collection order and distances apart only by rounding. It should cover a later triangle in one slot, a hidden face in the earlier slot, and a nearer face of either kind. A scene test should also check that the current room's invisible face beside a door is named under AsDrawn but not under BehindDrawn.